Today a Twin-Tri or Tri-Super exchange can be entered as its second half in any mode: Box, Wheel or Straight. A Box or Wheel second half then buys several combinations, and the credit covers only one of them. The rule is that one credit buys exactly one combination, so the second half must always be a Straight Trifecta or Superfecta at the credit's amount. Tickets in any other mode should be refused, with a message saying why and pointing to an ordinary Trifecta or Superfecta for more combinations. The bet entry should offer only Straight for an exchange.

At present, `parseTicketText` accepts the exchange word and the credit number, rewrites nothing about the mode, and then runs the same mode check as any other bet. The only special case is that single-horse bets must read "on". So "Exchange 57 Box 123" and "Exchange 57 Wheel …" both parse. `costOf` charges an exchange for `count - 1` combinations, which lets several combinations through on one credit. The refusal examples for a bad exchange are also built with `BetMode::Box` and a fixed $2 amount, so the help text itself shows the wrong shape.

The fix in the parser is a dedicated branch checked before the single-horse branch. When `t.exchange > 0`, the ticket must carry a mode word and that word must be Straight. A missing mode is refused as well, not defaulted. I would rather refuse than quietly coerce Box to Straight, because the ticket text the player typed would then misdescribe what was bought. The refusal text is needed in two places: the parser and the bet entry's mode buttons. So I put it in one exported function, `exchangeModeRefusal(type, credit, amount)`, that names the second half and shows an example at the credit's own amount. For that, `exampleFor` gains an `amount` parameter, defaulting to 2 so existing callers read the same. It also forces Straight whenever an exchange number is given, so no caller can produce an exchange example in another mode. The two existing exchange examples switch to Straight to match.

`costOf` keeps its `count - 1` arithmetic. With a single combination that charges nothing, which is what a credit means. Only its comment and the header's `TicketPrice` comment need rewording.

Elsewhere, the bet entry has to stop offering Box and Wheel for an exchange. `startExchange` should preset the kind to Straight. A per-mode usability check should replace the blanket `m_modesUsable` test in `chooseBetKind`, and the widget should enable each mode button through it. A matching `modeRefusal` gives the UI the same explanation the parser gives. Once the exchange ticket is finished, `m_exchange` returns to 0, so ordinary bets get every mode back. The simulated payout play that builds second halves with `anyMode()` must use Straight. The scripted-day ticket "Box 123" becomes "Straight 123".

Tests should pin down several things. An exchange entry shows only Straight usable. Pressing Box or Wheel is refused, and the refusal for Wheel mentions buying an ordinary Superfecta, while Straight has no refusal. The finished ticket reads "$5 Tri-Super Exchange 57 Straight 1234". The next ordinary bet takes Box again. On the parser side, an exchange with Box, with Wheel, or with no mode word should fail with the exchange refusal, and the example in it should carry the ticket's amount rather than $2.